The dialog layer can show a plain message, an error, a yes/no question, an unsaved-changes prompt and open/save file pickers. Newer features need three more interactions that are missing today. One is a message with an extra action button beside OK, such as offering to open the folder a file was written to. Another is a question with any number of labelled answers. The third is a way to pick a folder, for example where printed PDF files should go. Each must exist in the real Qt dialogs and be recordable in tests.

The Qt implementation of the Dialogs interface wraps QMessageBox and QFileDialog one call at a time: message builds a box with an icon and execs it, error shows a Critical box, askToSave maps buttons to SaveChoice, and openFileName and saveFileName forward to QFileDialog. Nothing can ask for a directory or offer more than the fixed button sets, so a PDF-folder setting or a "show me the file" prompt has nowhere to go. The interface needs new virtuals, and the recording test double has to grow matching queues. I see that happening alongside: an "action" call kind, an actions queue, a choices queue, and fileNames now also feeding folder.

For messageWithAction I build the box with NoButton and add the action as an ActionRole button plus a 确定 AcceptRole button. OK is both the default and the escape button, so Enter or Esc dismisses without triggering the action. I return whether the clicked button was the action one. For choose, I considered mapping onto StandardButtons, but callers pass their own labels, so I add each label as a custom button. The last label is the way out: it gets RejectRole and becomes the default and escape button. Every other label is AcceptRole. I return the index of the clicked button. If that index can't be found, for example when no labels are passed, I fall back to buttons.size() - 1, the way out, the same answer the test double gives when its queue is empty. folderName simply forwards to getExistingDirectory, which returns an empty string on cancel.

Tests should pin down that an empty actions queue means OK was pressed, and that an empty choices queue returns the last index. They should also check that recorded calls carry the action text, and that folder requests draw from fileNames.